Listing a folder decodes every picture in full, one per core at the same time. On a machine with many cores, a folder of large photographs can take memory in proportion to the core count. The number of simultaneous decodes should have a small fixed ceiling. The listing must still finish when LoadFolder returns, and the wait cursor must be gone afterwards.

Today MakeThumbnails takes hardware_concurrency (at least 1), caps it by the number of paths, and starts that many workers less one as helpers, because the calling thread also works. Each worker holds one whole decoded picture while it scales it. Peak memory therefore grows with the core count, up to the folder's path count. I want a fixed ceiling of four workers, taken as the minimum of the core count, the cap and the path count. The helper count is still that minimum less one. A single path, or a single core, still means no helpers. Without a cap, a 64-core box would hold 64 full photographs at once. Four still uses an ordinary machine's cores. The header comments that say "on every core" need "(up to four)" added.

In the test, worker count is hard to observe. So I'll pin down that the listing completes with its usual state: item zero selected, focus on the list, updates enabled. I'll also check that QApplication::overrideCursor() is null afterwards, meaning the wait cursor guard has been released once LoadFolder returns.